The tests for loading an existing alert config file are split across three cases, each checking a different subset of things, so no single length of file is checked completely. The long-file case reloads through a second call instead of a fresh load, and only the short file has its reported path checked. I want the full, short, empty and over-long files covered with the same checks: reported status, path, bytes read, which fields change, that loading writes nothing, and for a full file that a save writes the bytes back. That pins down how the reader handles files of any length.

Right now three tests touch the existing-file path of CConfigDoc::LoadConfig. The bob test writes a 170-byte file, checks keep mode, next serial and a column position, then saves and compares bytes. The carol test cuts the file to 12 bytes and is the only one that checks the reported status (kShort), the path in backslash form, bytesRead of 10, and that the file is still 12 bytes afterwards. The dan test loads an empty file, then overwrites it with 400 bytes and calls doc.Load() on the same doc, checking bytesRead 170 and m_nReserved. Several properties are checked for only one length, so a regression in, say, the path or the no-write-on-load behaviour for the empty or long file would go unnoticed.

The need is consistency, not a code fix. I fold the three into one table-driven test over file sizes 170, 12, 0 and 400, each under its own user so the files don't interfere, with SCOPED_TRACE on the user name so a failure says which case broke. Every case starts from FreshAlertCfg with the stay byte at offset 6 set to 9 and the next-serial byte at 162 set to 7. Then it resizes to the case's size, padding with 0xEE when growing. A fresh doc from ForAlert gets m_nKeepLimit 42 and m_nNextSerial 99 as sentinels, so I can tell whether the file reached a field or not.

I considered keeping separate tests and just adding the missing assertions to each. That duplicates setup four times, and the point is that the same expectations hold at every length, which a table says directly. I also drop the second load through doc.Load() for the long file. It tested a reload path rather than "an existing long file", and mixing the two made the test say less about either. The keep-mode, column-position, prompt-mode and background-colour checks go away. They were field-layout checks more than length checks, and the stay and serial bytes plus the keep-limit sentinel are enough to tell read from unread.

The edge cases drive the expected values. At 12 bytes the file ends inside the keep limit, so bytesRead is 10. Stay is read as 9, the keep limit keeps 42, the serial keeps 99, and status is kShort. An empty file reports kOk with zero bytes; stay stays at 3, probably the ForAlert default, and the sentinels survive. A 400-byte file reads exactly 170, so the 0xEE tail never lands in anything, and m_nReserved stays 0. The full file gives keep limit 1 from the fresh bytes and serial 7. m_nReserved is expected 0 everywhere, which also catches a stray read of the padding.

For every case I check the reported path and that the file on disk still has its original size after loading, because loading must not write. Only for the 170-byte case do I then set the serial to 11, save, and compare the whole file to the stored bytes with offset 162 patched. A save of a short or long file would rewrite it to 170 bytes, and that is a different property from round-tripping.

Nothing outside this test file should need to change. I should still confirm that FreshAlertCfg and ForAlert give the defaults the table assumes, keep limit 1 in the fresh bytes and stay 3 on a new doc, before I rely on them.